The media reader plays only RIFF files that hold 16-bit PCM. Bare MP3 files, and RIFF files whose format tag is 85 (MPEG data), are refused, so those songs stay silent even though the engine is meant to play them. The reader should also play MPEG-1 and MPEG-2 Layer III streams, mono or stereo. A stream may begin with an ID3v2 tag and end with an ID3v1 tag. MPEG-2.5 should still be refused. These streams need the same rate conversion that PCM gets. A damaged stream must never be read past its bytes. It should play the frames that can be found and stop at the first frame the decoder refuses.

Right now Open rejects anything that doesn't start with "RIFF". After WavReader parses a RIFF file, Open also returns early unless the format is kFormatPcm, so tag-85 files end up invalid. The constructor takes a DecoderContext pointer that it never uses, marked [[maybe_unused]]. The Mode enum has kPcm and kConverted and keeps the value 1 free for direct MPEG decoding. The missing piece is an MPEG reader to hand these bytes to.

My plan is to add an Mp3Reader, owned through a unique_ptr next to the WavReader. Every path into it goes through one span. For a bare stream that span is the whole file. For tag 85 it is the data chunk, which I get from a new WavReader::DataRange covering cursor to dataEnd. Once I have that range I can drop the WavReader. The Mp3Reader scans the whole file up front. That scan gives the channel count, the sample rate and the source frame count, so the existing checks on frame count and converted length apply to MPEG unchanged. I'm removing the DecoderContext parameter because nothing uses it. Instead the reader initialises the decoder the first time an MPEG stream is opened, which saves callers from threading a context through. Those callers still need a look. When the rates match, the reader runs in kMpeg mode. When they differ, SampleRateConverter needs a constructor that takes an Mp3Reader, which means it has to pull decoded frames as well as PCM. ReadBlock and SeekToBlock also need an MPEG branch.

There are edge cases to handle. A RIFF file with tag 85 whose data holds no frames should still be rejected. Scan must return false for MPEG-2.5. Streams that end early or contain a bad frame should stop cleanly. Tests should check that converting decoded MPEG-2 stereo and MPEG-1 mono matches a reference conversion, including after a rewind. They should also check that a source with one frame or none left ends there, writing nothing when none is left. The existing "tag 85" rejection case needs to become the case of tag 85 over data with no frames.